After Clear or after reopening a file, the note under the project command lines goes blank. The user then gets no hint of how long a line may be until they type something. Undo also leaves the written-file label showing a message about work that has just been replaced. In both places the line-length rule should be shown again, and the stale file message should be cleared on Undo.

Today `Clear()` and `ShowReopened()` both call `projectLineNote_->clear()`. The box that `OnProjectLineEdited` otherwise fills with a refusal or the room left ends up empty. A blank note tells the user nothing, so the resting state should state the rule: each line holds up to `kProjectLineLength` characters. I will put that text in one small helper, `ShowProjectLineRule()`, and call it from both places, so the wording has a single home. I could inline the string twice, but that invites drift. I am not putting this into `ShowWorkspace()`, because it probably runs on other paths where the note may still carry a live message for the line being edited.

`Undo()` has a related problem. Once the early return for no replaced snapshot has passed, the work really changes. Any "Reopened…" or written-file message in `writtenFileLabel_` then describes something that is no longer current, just as the comment in `Clear()` already says for that case. So I clear the label right after the guard. When there is nothing to undo, the label stays as it is. Whether Undo should also reset `projectLineNote_` still needs a look. A test should check the note's text after Clear and after a reopen, and check that the label is empty after a successful Undo and untouched when there is nothing to undo.